The Salic Law family (Salic Law, Intrigue, Xerxes, Zingara and relatives) keeps its per-game settings in a second settings object that sits beside the one it already inherits from Der Katzenschwanz. Those settings, and the matching talon field, use shouting constant-style names even though each game's constructor assigns them. Other game families have the same naming problem. Each family should have one settings object with ordinary lowercase field names, so variants are configured in one consistent way. The games' layouts, opening deals and rules must not change.

Today `DerKatzenschwanz` carries a `DerKatzenschwanzKnobs` with `rows` and `reserves`. `SalicLaw` derives from it but adds its own `SalicLawKnobs sal` holding `ROW_BASE_RANK`, `DEAL_ALL`, `HEIGHT` and `AUTO_DEAL_RANK`. A Salic Law game therefore has two settings bags. `createGame` sizes the table from `sal.DEAL_ALL` and `sal.HEIGHT`, and it copies `sal.ROW_BASE_RANK` into the `SalicLaw_Talon`'s `ROW_BASE_RANK` field. Intrigue sets a queen as the base rank. Xerxes sets `DEAL_ALL`, `HEIGHT` and `AUTO_DEAL_RANK` directly and passes the base rank in through `setOpening`. The uppercase names read like compile-time constants, but they are plain mutable fields that constructors overwrite.

I will put the four Salic Law fields into `DerKatzenschwanzKnobs` as `row_base_rank`, `deal_all`, `height` and `auto_deal_rank`, and drop `SalicLawKnobs` and the `sal` member. Every use then goes through the inherited `knobs`. The talon's field becomes `row_base_rank` as well. I could keep a separate struct and only rename its fields, or derive a Salic struct from the base one. The first keeps two places to look. The second fights the fact that the base class owns the `knobs` member's type. The cost of merging is that plain Der Katzenschwanz carries four fields it never reads. With a short comment saying which games use them, that seems acceptable.

The defaults have to stay exactly as they were: `KING`, `false`, `5` and `8`. That way any game that never touched `sal` behaves the same. Xerxes assigning `auto_deal_rank = 8` matches the default, but I'll keep the explicit assignment next to `deal_all` and `height`. The talon only receives the base rank when `deal_all` is false and the talon really is a `SalicLaw_Talon`. I must keep that order: the constructor sets the knobs and `createGame` reads them later. `openingCardOnTop` and the Xerxes deal loop also read the base rank and the auto-deal limit, so they switch to `knobs` too. `SalicLaw` reaching `knobs` probably depends on the member being protected in `DerKatzenschwanz`; I'll check that.

Zingara and any other `SalicLaw` subclass in this file that writes `sal.*` or calls `setOpening` needs the same treatment. The compiler will flag any reference I miss, because `sal` no longer exists. I should also look for anything outside these classes that names `SalicLawKnobs` or the talon's old field.

The same naming cleanup applies elsewhere. `AcesAndKingsKnobs` moves to `num_reserves`, `num_tableau`, `foundation_sets` and `playcards`, and the designated initialisers in RacingAces and DeucesAndQueens follow. `PyramidKnobs` gets `pyramid_y_factor`, and the loose `INVERT` and `MAX_ROUNDS` that Apophis reads, plus the grid games' settings, become fields. `OonsooKnobs` becomes lowercase, and the templated Hanafuda sequence stack turns into a plain class with a `strictness` field that Oonsoo's stack sets to 0. Designated initialisers must keep declaration order, so the field order has to stay the same where they are used.

A test should pin down behaviour, not names. It should check the table size for a normal Salic Law game (ten columns) against Xerxes (eight columns, height 4). It should check that Intrigue's first dealt card is a queen and that its talon opens a new row on a queen. It should check that the Xerxes opening deal plays cards up to rank 8 to the foundations and leaves higher ranks on the rows. Matching the existing game-state fixtures for a fixed seed before and after would catch any default that drifted.